Printing the current plot is handled among the file commands (open, reload, select, show), even though it is really plot drawing sent to a printer. Print should live with the plot drawing code so screen and printer output stay in step, and the print menu command must behave as it does today.

Today `print_plot` in the file commands does four things. It logs " > Print current plot". It warns and stops when `pattern_count` is zero. It starts a print job named "Graventa" and stores the handle in `printer_record`, returning early if that handle is 0. Otherwise it turns `axes_flag` on, calls `plot::draw_plot` on the printer, turns the flag off and ends the job. Only the last part is plot work. The logging and the no-data check are command-level concerns, like the rest of the menu handler.

My plan is to give the plot module its own print entry point that takes over the print-job part. Menu case 113 then does the logging and the no-data warning itself. The declaration and the header comment come out of the file-commands header, and the includes switch from the redraw seam header to the plot redraw header.

The new routine has to keep the same edge cases. A cancelled job (handle 0) must still be recorded and must draw nothing. `axes_flag` has to end at 0.

A test should check two things. With no patterns, menu 113 warns and never starts a job. With data, the print draws with axes on and leaves `axes_flag` cleared afterwards.